When the player opens a song, the window freezes until the engine has finished reading the whole file. With a large file or a slow disk, the user is left staring at a window that does not respond. Opening should return at once. While the song is still being read, Play should stay unavailable, and the usual open steps (loading the lyric and starting playback) should run once the song is ready. A song that turns out to be unreadable partway through should be reported as refused, and the window should go back to its no-song state, just as an immediate refusal does today.

Right now `copenClick` calls `m_transport.open` and treats the result as a plain yes or no. On failure it checks `hasSong` and falls back to `enterNoSongState`. On success it enables `cPlay`. `command2Click` then assumes the song is open and calls `loadLyricAndPlay` straight away. The transport is being changed to open streams non-blocking. Its `open` now returns Ready, Opening or Refused, and later it emits `opened` or `songRefused` from the engine's callback, passed back to the UI thread. So this form can no longer assume the song is there when `open` returns.

I'll enable `cPlay` in `copenClick` only on Ready. An Opening result waits for a new `songOpened` slot, which enables Play. Finishing the open action is the trickier part. `copenClick` is also reached in other ways, so `songOpened` must not start lyric loading and playback every time a song opens. I'll set an `m_finishOpening` flag just before `command2Click` calls `copenClick`. If the song is already present afterwards (the Ready case), I clear the flag and call `loadLyricAndPlay` directly. Otherwise `songOpened` sees the flag, clears it, and does the rest. Checking `hasSong` rather than the return value keeps `command2Click` unaware of the enum.

Refusals now arrive only through the signal, including late ones after Opening. So I'll replace the lambda with a `songRefused` slot that clears `m_finishOpening`, reports the failure through `m_services.failures`, and calls `enterNoSongState`. That moves the no-song cleanup out of `copenClick` and also out of `cstopClick`. `cstopClick` used to check for Failed with no song left after a stop, and now relies on the transport refusing a file that vanished. I'll keep a comment there pointing at `songRefused`. The second form needs the same treatment, with a pending choice in place of the flag.

Edge cases: a newer open supersedes an older one that is still loading. The transport ignores stale completions by checking the handle, so `opened` fires only once. A refusal during loading must clear the flag, so a later unrelated `opened` doesn't trigger `loadLyricAndPlay`. The transport test should pin down that an open in progress reports Opening, that `play` does nothing until then, that a superseded open yields a single `opened`, and that a late failure emits `songRefused` with the engine's code and leaves no song.